After using the replace dialog and closing it, opening the find dialog and typing new text does not reliably search that text. Find Next and F3 should both search what the user typed into the find dialog, and the find dialog should close after a successful find.

An existing test, ReplaceModeLastsUntilASearchEnds, shows the form keeps some notion of "replace mode" until a search ends, and the find dialog's text is compared against "word" there. My suspicion is that after the replace dialog is closed this mode, or the remembered search term, probably survives. Then the next search through the find dialog still reads the replace dialog's text ("word"), or acts like a replace search and leaves the find dialog open. I still need to check exactly where the form picks which dialog's text to use and when the mode is cleared. The fix should be that opening the find dialog, or closing the replace dialog, ends replace mode. Patching only the button path is not enough, because F3 through Findnext1Click has to follow the same state.

The test should follow a real sequence. It sets the text "word other word", runs one replace-dialog Find Next that selects "word", and closes that dialog. Then it resets the caret, opens the find dialog, types "other" and clicks Find Next. It expects the selection to be "other", FindText to be "other", and the find dialog to be hidden. Last, it resets the caret again and checks that Findnext1Click also selects "other".